CTimeStamp::CImpl keeps its own count of live objects and writes its own level-5 log lines for construction and destruction. CSignature::CImpl does not count live objects at all. The result is that object-lifetime tracing in the PKI code is inconsistent: message formats differ, some lines carry a "Vsk::" prefix and others do not, and some classes cannot be tracked. The time-stamp object's lifetime should be reported the same way other classes in the library report theirs, under a stable class key, so a leak check can read one log format.

Right now the time-stamp implementation keeps a file-local g_liveStamps atomic. The CImpl constructor increments it and the destructor decrements it. Each side then calls LogAt(5, ...) with a string that describe() builds. describe() formats "Vsk::PKI::CTimeStamp::CImpl::%s %p, objects %ld" into a fixed char buffer and converts it with CP_ACP. So this class has its own counter and its own message shape.

The certificate code already has a shared live-object helper, countLiveObject, in certHandles.h. It takes a class key, the object pointer, a +1 or -1 delta and a caller name. I want to use that helper here and drop the private counter and describe(). That is better than copying the atomic-plus-snprintf pattern into every class, which is what the current code invites. With one helper the count and the log wording live in one place, and CSignature::CImpl can use the same call in its constructor and destructor. I give each class a named constant, LiveClassName, as its key ("PKI::CTimeStamp::CImpl"). I also drop the "Vsk::" prefix from the caller names, which matches the other log-text cleanups happening at the same time. The include reaches into ../../certificates/src. That is a relative cross-module path, and I should check it builds from every target that compiles this file.

Edge cases: the per-class count has to stay correct when objects are created and destroyed from several threads. That now depends on how countLiveObject synchronises, which still needs a look. The helper may also filter by log level internally, so I no longer control when level-5 text is built. A test should construct and destroy several CTimeStamp instances. It should then check that the level-5 log carries matched create and destroy entries under the key "PKI::CTimeStamp::CImpl", and that the count returns to its starting value.